The test helper that starts the desktop program for a test is called `Session`. That name says little about what it is: the program's windows, its program thread, and a temporary working folder with its own settings. The word "session" is also easy to confuse with other meanings of the word. Tests that read "Session s;" do not make clear that each one starts a full desktop run of its own. I want the helper renamed to something that says what it is, with its comment describing what one instance holds. Every test and helper function that takes or builds one should use the new name. Behaviour stays the same.

The shared test header defines a struct called `Session`. It holds a `QTemporaryDir`, a `Platform` and a `Program`. Its constructor takes an optional config text, a flag for writing that text to config.cfg, and an optional settings path. If the settings path is empty, the run gets settings of its own in its folder. The constructor then waits until the text window has at least six lines and the first picture has a width. The destructor stops the program and resets `program` and then `platform`, in that order. The header comment calls it "A running program in a temporary working folder", and the parameter comment speaks of "the session's folder".

The name is the problem. "Session" does not say that one object is a whole launch of the desktop program: frame, MDI windows, program thread and private settings file. The settings test builds several of these in turn against the same ini path, and there "Session" reads like a login or settings session rather than a program start. I am renaming it `DesktopRun`. That name says this is one run of the desktop program, and it matches how the tests use it: build one, drive menus and dialogs, close the frame, build the next.

I could add an alias so old spellings still compile. I prefer a clean rename. This is test-only code and every user is inside the test tree, so a leftover alias would keep both names alive and defeat the point. I am also keeping the variable name `s` at every call site. Renaming it would touch far more lines for no gain in clarity, since each test only uses it locally.

Every file that names the type has to change. In the header, the helpers `wait_command_ended`, `wait_idle`, `step_dialog`, `choose_style` and `new_hexagon` take it by reference, and the constructor and destructor names change with the struct. The program test file has `to_pixel` plus a constructor call in nearly every slot. The settings test file has `offered`, `show_tiling`, and the constructions that use `({}, false, ini)` or `path`. The modes test file has `picture_view`, `picture_key`, `live`, `expect_valid` and `generator_of`, plus its slots. There may be other test files that name `Session`, so I will search the whole test tree for the identifier and for the phrase "session's folder" so that no comment keeps the old wording. I will rewrite the struct's comment to say what one run holds, and change "the session's folder" to "the run's folder".

The edge cases are compile-level. Constructor default arguments must stay exactly as they are. Calls like `DesktopRun s(config_text(...), true)` and `DesktopRun s({}, false, ini)` must resolve the same way as before. The destructor's order of stopping the program before dropping the platform must not move, because the closing-during-a-run test depends on the program thread ending cleanly. The member names `dir`, `platform` and `program` and the methods `has_line` and `last_line` keep their names, so test bodies need no other edits.

No new test is needed, because behaviour does not change. The check is that every test target builds and the existing suites still pass unchanged. That covers the startup report, the config colours, the step dialogs, settings persistence across several runs, the live-mode keys, and closing the frame mid-run. If any file still spells `Session`, the build will fail, which is the guard I want.